Tests that launch the emulator on a shipped fixture have to build the options by hand and spell out the fixture path each time. Only the sample fixture is exercised today. Starting the emulator on the personal sample or on the work fixture should be a short, uniform call, so that both can be tested side by side.

Today a test declares an EmulatorProcess::Options, assigns fixturePath from FixturesDir() plus "/sample.json", and passes the result to the constructor. That is fine for one test. I now want a test that loops over both the personal sample and a work fixture at work.json, and repeating the path concatenation and option setup there is noisy. So I will give EmulatorProcess static helpers. SampleFixture() and WorkFixture() return the full paths. FromFile(path, limits) returns an Options with fixturePath and limits filled in. It returns an Options instead of constructing the process directly, so callers can still adjust fields like autoConsent before starting. The header needs matching declarations, and limits probably needs a default argument, because the existing sample test passes only the path.

The sample test then becomes a one-liner. The new test should start each fixture and sign in. It should check that /v1.0/me returns an id of the expected form: 16 hex digits for the personal account, a GUID for the work account. It should also check that the address form each account answers to matches the personal flag.